On every live price the quote list seems to look up the system time zone again for the row's tooltip time and its session VWAP. That lookup reads the zone files and costs more than the rest of the cell. It can also leave the list reading an hour or a session differently from the chart beside it once the chart's zone differs. The key hiding applied to a stream's texts also seems to rebuild the keys' forms for every price. Wanted: the list reads times and sessions in the chart's zone, and key hiding does no repeated work while keeps still hiding a key changed mid-stream from the very next price.

The window builds the chart with the system's zone. The list's tooltip time and its session VWAP probably each look that zone up again whenever a price lands. So a stream of ticks pays for a zone-file read per cell. If the chart's zone is ever set to something else, the list and the chart split a day at different midnights and show different hours. The fix on the window side is MainWindow::shownTimeZone(). It returns priceChart->timeZone() when a chart exists and falls back to QTimeZone::systemTimeZone() only without one. The tooltip and the VWAP paths need a look to make sure they go through it.

I take the zone from the chart rather than caching the system zone in a member. A cached system zone would fix the cost but not the disagreement. The point is that the list never reads a session or an hour differently from the chart. The chart already holds the zone it was built with, so reading it there is cheap and keeps one source.

For keys, a mutable SecretRedactor now sits beside quoteRows. It keeps the forms it hides, including percent-encoded ones. It must rebuild them whenever any key or the token changes, however the change was made: through the dialog's setter or set in place. Its own tests in the API-key tests pin that down. What remains for the live-tick tests is to show the window really uses it on the stream path.

The first test needs the two zones to disagree visibly. I take the system zone's offset at 2026-06-15 midnight and build a fixed-offset chart zone 9 hours away. I subtract 9 hours when the offset is positive and add 9 otherwise, so the result stays a plausible offset. I set it on the chart and turn on vwap_session. Then I insert two BTCUSDT bars, one an hour before and one an hour after the system's midnight. In the system zone that is two sessions; shifted by 9 hours both fall in one day. I pin candleClock to the second bar plus 10 seconds so the tick folds into that bar and the list keeps two candles.

The checks must not pass by accident. I assert that formatPrice of latestVwap in the chart zone differs from the system-zone value. I also assert that the formatted yyyy-MM-dd HH:mm times differ between the zones. Only then do I compare the VWAP cell to the chart-zone value and require the Last cell's tooltip to contain "Time: " plus the chart-zone time. The test needs includes for the indicators header, the formats header and QTimeZone.

The second test first waits for a Binance tick so the Source column reads "Binance WS". It then records secretRedactor.builds(), sends twenty more ticks, waits for 60020.00 and requires the build count unchanged. Then it checks the cache does not go stale. It sets polygon_api_key to "Binance WS", a value the provider's own text holds, ticks once more and expects the Source cell to read "***". That shows a key set mid-stream is hidden from the very next price.